The default appearances on a new layer do not look like what their names say. "Strong opaque paper over pencil" comes out mostly pencil, so a user who picks it gets the opposite of what they asked for. Each default appearance should show pencil and board in the share its name promises, with the blends carrying the board's full grain. Separately, a board picture whose sampled average works out to black is treated as white paper, which is wrong. Only a missing board picture should mean white paper.

Today the compositing tests say that appearance slot 3 on a layer blends with share 192: 63/255 of the paper and 192/255 of the pencil. That slot is meant to be strong opaque paper over pencil, so its paper share should be the large one. Slot 3 renders three quarters pencil, and the user sees mostly pencil where they expected mostly paper. I want to test the whole default table by its meaning. Slot 0 is plain pencil. Slots 1 and 2 are opaque paper and paper. Slots 3 and 8 are about a quarter pencil. Slots 4 and 7 are half. Slots 5 and 6 are about three quarters pencil. Slots 9 to 11 show only the board.

In the new drawing code, `MixedColors` gives plain pencil (type 0) the reduced, tiled deviation and gives every other type the full deviation of the paper pixel from `m_average`. The expected values follow from that. At board pixel (1, 1) = (102, 158, 182) the deviation is (2, 8, -18). So pencil (250, 90, 40) with the full deviation is (252, 98, 22). With "Painted Amount" at 2, which is -50%, plain pencil gets half the grain: (251, 94, 31). Blending the board with that full-deviation pencil gives (139, 143, 142) at a quarter, (177, 128, 102) at half and (215, 113, 62) at three quarters. I work these out by hand, and I hard-code them in the test so it does not compute them with the same arithmetic as the code. I also add a distance check. Under the Manhattan sum, the three-quarter colour must sit nearer the pencil than the board, and the quarter colour nearer the board. That states the intent plainly, so a future swap of shares fails even if someone reworks the numbers.

The one-to-one texture test depends on the old meaning of slot 3, so I have to move it. It should use slot 5, strong pencil over opaque paper, which keeps the 63/192 split. With no deviation at full resolution, that is 63/255 of the average (100, 150, 200) plus 192/255 of (250, 90, 40), or (213, 105, 79). I hard-code this too and drop the in-test `Mul8` loop.

The second problem is the paper average. Today, when no sampled board pixel has three non-zero bytes, `PaperAverage` falls back to 0x00FFFFFF. That treats a real board picture as if it were missing. The wanted rule is that only an absent board picture gives white. A board that averages to 0 should report 0, and pencil painted on it should carry the board's deviation from black. Black pencil at (1, 1) with painted amount 0 should then show the board pixel itself, (102, 158, 182). I rename the test to say that only a missing board picture means white paper. The existing part that resets the board image still covers the white case.

The edge cases I care about are these. The full deviation can push a channel out of range, and `ClampAdd` probably handles that, but the test values stay in range anyway. Slots 9 to 11 must equal the board exactly. The new test loop also repaints the same pixel with each slot in turn, so every composite must depend only on the latest appearance byte.

Other parts go with this. The default appearance table in the colour or layer setup needs its shares fixed, and the paper-average fallback needs to change. I still need to check what else relies on slot 3's old share or on the white fallback. I need `<cstdlib>` for `std::abs` in the distance helper.